The test double for the WebView2 engine only knows requests that come from the page's own document. It cannot show what happens to requests from a frame of another origin or from a shared or service worker. The backend is about to watch every request source through the newer filter of ICoreWebView2_22, falling back to the older filter when that is unavailable. Tests need to raise requests from each source and see which filter catches them. They also need the fake's contract to say plainly that an unanswered request is passed on to the engine, not sent straight to the network.

Right now the fake's Filter holds only an address pattern and a resource context, and request() takes only an address and a context. Every request reads as coming from the page, and the event args always report COREWEBVIEW2_WEB_RESOURCE_REQUEST_SOURCE_KINDS_DOCUMENT as the source kind. The header's contract also says an unanswered request "goes to the network". That is wrong once the backend relies on the engine to hold passed-on requests to the page's policy. The contract should say the request is passed on to the engine, which then sends it out.

The real engine draws a distinction I have to copy. The older filter covers the page's own document only: no frame of another origin and no worker. A filter added through ICoreWebView2_22 names the source kinds it covers, and its document kind takes in frames of every origin. A cross-origin frame still reports the document kind. So the source kind alone cannot tell a same-origin frame from a cross-origin one, and the bitmask alone cannot tell the older filter from a _22 filter that names only the document. I therefore keep both on Filter: a source_kinds mask that defaults to the document bit, and a flag saying the filter names its sources. request() gets a source argument with four values: page, frame of another origin, shared worker and service worker. Its default is the page, so existing tests keep compiling. The implementation maps a frame and the page to the document kind and hands that kind to the args.

The engine side also has to change. I need the add and remove methods for source-kind filters. Adding with an empty mask returns E_INVALIDARG, and both methods fail with the invalid-state error after Close. Removal should probably match the address, the context and the mask together, and that still needs checking against the real API.

Tests should pin down several things. With only the older filter, requests from a cross-origin frame and from each worker are unfiltered, while a page request reaches the handler. A _22 filter naming all kinds catches all four sources. The source kind the handler reads matches where the request came from. The backend's fallback path still installs the older filter when ICoreWebView2_22 is missing.